Opening an Access (Jet) catalogue file converts it to a cached copy through the external reader, and that path is fragile. A crafted file can make the reader use memory without any bound. A file that fails to convert is converted again on every query. A copy can outlive a change to its file, and an empty copy can be reused. An unwritable cache folder makes every catalogue unopenable. The reader also gets no limits on what it writes. Copies must follow their files and bad files must fail quickly. The window should also show when a conversion is running.

Today `currentCopy` stats the file itself and names the copy from a hash of the path plus size, mtime and inode. If a regular file of that name sits in `CacheFolder()/catalogue`, it is returned as it is. Otherwise `runReader` spawns the reader with `posix_spawn`, keeps the first 4096 bytes of its stderr and kills it at the deadline. On success it renames the `.part` file into place. Several things go wrong here. The stat is separate from the one the query layer already made, so the two can see different states of the file. Device and ctime are missing from the name, so a file rewritten with its mtime put back, or a same-inode file on another device, maps onto a stale copy. An existing copy is trusted even when it is empty or huge. The rename is not preceded by any fsync, so a crash can leave a truncated copy under a valid name.

I want the caller to pass in the `struct stat` from its single stat. I'll build a `FileKey` from it with device, inode, size, mtime and ctime to nanoseconds, and `keyText` spells that key into the copy name. Before a copy is reused, `existingCopy` checks it in every copy folder: it must be non-empty and no larger than `catalogueCaps().copyBytes`, and anything else found under that name is unlinked. After the reader succeeds I fsync the part file, rename it, then fsync the folder, so nothing learns of the copy before it is on disk.

Failures are costly because each one can run the whole deadline. I'll remember per path the key and the `VbError` of the last failed conversion, and throw that error again while the key still matches. A changed file clears the entry, and so do `setJetReader` and the new `dropCopiesOf`. `kCannotWrite` is deliberately not remembered, because it describes our folder and not the file. That error now names the folder rather than the catalogue, since that is where the fault lies.

The cache folder may be unwritable. In that case I fall back to `$XDG_RUNTIME_DIR/tolvane-catalogue`. A candidate counts only if `mkpath` succeeds, the folder is a directory owned by our effective uid, and it is writable after a chmod to 0700. The cleanup of half-made copies was age-only, with a 600-second cut-off. Now a part file is stale past ten minutes, never within one minute, and in between only when its writer pid, parsed from `NAME.PID.SERIAL.part`, no longer exists. I also drop the path's other copies before converting, so the old and new copies never sit on disk together.

The process handling grows with this work, so it moves to its own file. That code uses fork and execve so it can set `RLIMIT_AS` from `caps.readerMemoryBytes`. It collects the run with `wait4` and reports the outcome through the shared `ReaderRun`. Here I only pass the caps to the reader as arguments: the copy name, value bytes, rows and copy bytes. While the reader runs, a scoped `ConversionShown` calls the observer registered through `setConversionObserver`, so the window can show the conversion. Call sites of `currentCopy` need the key now, which is probably why `existingFile` returns its stat.

The tests should pin down several things. A touched file gets a new copy and its old one disappears. A bad file fails again without a second reader run until it changes. An empty or oversized copy in the folder is replaced. The reader's log lines appear in the event log. Caps are reset in TearDown. A crafted file that would grow without bound fails as a damaged database and leaves no copy behind.